The SetHeaderInText tests are split into three small cases: the case-file check for ReplaceOrAdd, the long header line check, and the InsertAtTop check. Each one repeats setup and inflates the test count for closely related header-editing behaviour. Across the suite, related small tests are being merged into fewer, broader ones. These three should become one test, with no assertion lost, so the suite stays compact and easy to scan.

At present SetHeaderInText has three tests. ReplaceOrAdd reads "queue/header_cases.txt", expects 8 cases, and compares replaceOrAdd of each input against the unescaped expected field. LongHeaderLinesAreHandledWhole builds a References line of 4083 'r' characters plus CRLF. It checks that the blank line still ends the headers even though the line is longer than a read piece, and that kLine goes just before that blank line. InsertAtTopPutsTheLineInFrontOfEverything checks HeaderMode::InsertAtTop, starting with an empty message. None of them shares state, so I can join them safely.

I will rename the first test to ReplaceOrAddOrInsertAtTop so the name covers all three behaviours. I will close the case loop and then continue in the same body with the long-line check, keeping its explanatory comment, followed by the InsertAtTop assertions. Moving the code changes no behaviour; it only brings separate scopes into one. Names such as longLine must not clash with anything in the loop, and they don't, because the loop variables are scoped to the loop. I'll rerun the suite afterwards to confirm the same assertions still pass. Anything that filters tests by the old names would probably need a look.